Within one session, saving files from a second volume, for example after going Back in the wizard and choosing another source, can reuse FAT copies or MFT records cached from the first run when a table sits at the same sector. That risks writing the wrong data. Every saving walk should start and end with nothing cached from an earlier source.

SavingRun keeps two per-source caches. fatTables holds FAT copies keyed by first sector, so many files share the table sectors they read. records is a ReadAhead of MFT records read a window at a time. Their comments say both are emptied when a run starts and ends. That promise lives only in comments, though, and every path that saves would have to remember to honour it. Reset() is tied to the destination dialog opening and clears other state such as zeroFilled. I should not count on it running between two saving walks. Because the key is only a sector number, a table from another volume at the same sector would be taken as a hit.

I'll add a single ForgetSource() on SavingRun that clears fatTables and records. SaveTree will call it before walking and again after setting folder times, so cached data never outlives one source. I'm keeping this separate from Reset(): the dialog's reset and the source's lifetime are different concerns. I'll also merge the two comments into one that says both caches belong to one run's source. The test should save from one FAT image, then attach a different image whose FAT is at the same sector with a fragmented chain. It should check that the saved file matches the new content.